The rule for blank-trimming file names is copied into three separate source files, and the strerror wrapper is copied into two. If one copy changes, the file routines will disagree on which names they accept. I want a single shared definition used by all of them, with no change in behaviour.

Today KitTextFile::open and openReplace trim the name with a file-local `trimmed` helper in an anonymous namespace. The handle-based routines (IFileOpen, KitFileInfo, KitRegularFile, IFileOpenReplacing) use another copy. beginReplacing in the kit namespace uses a third, identical copy. The copies all drop leading and trailing spaces only, not tabs. A similar duplication exists for `sysText` around strerror. Nothing is broken yet, but the copies can drift apart. beginReplacing and the text-file path would then disagree about what counts as a blank name.

My plan is to move one definition out of the kit anonymous namespace and name it `trimmedName`, next to the renamed `systemText`. I'll declare both in the shared header beside beginReplacing and writeFully. That header is probably already included wherever openRegularFile is used. Then I'll delete the local copies and qualify the calls. I am deliberately not changing behaviour, so tabs stay untrimmed. A test should check that a name with leading and trailing spaces opens the same file through every entry point, and that an all-blank name still fails.